Ctrl+Page Down and Ctrl+Page Up should move to the next and previous page of the main window's page control, the way Ctrl+Tab does, wherever the focus sits on the page. The day grid and the number and date boxes now use plain Page Up and Page Down, so page switching by keyboard has to keep working alongside them.

Right now this event filter treats a key press the same as a wheel event: it falls through to Mark() and lets the event go on. Whether Ctrl+Page Down reaches PageControl1 then depends on the focused widget. The day grid now takes Page Up and Page Down for the month and passes Ctrl-modified keys on, but spin boxes and the date edit probably use Page Up and Page Down themselves. So from inside a page the shortcut likely never arrives. I will catch it in the filter that already sees key presses, keep calling Mark() first, and for Page Down or Page Up with exactly the Control modifier move PageControl1's current index one step. I will return true so the focused widget does not also act on the key.

The index wraps in both directions by adding count() before the modulo. Because the check is exact, Ctrl+Shift and other combinations pass through unchanged. This assumes the page control always has pages; a count of zero would break the modulo. Tests should cover these cases. Ctrl+Page Down from a focused up-down moves to the next page. Ctrl+Page Up on the first page goes to the last, and the last page wraps to the first. Plain Page Up and Page Down still change the shown month.